The simulated USB board used in the firmware-loader tests only re-enumerates when a test explicitly pumps it after the release. That hides how real boards behave: some drop off before the release's status stage, others a little after it, and some never come back at all. The tests need a board that leaves and returns by itself, with configurable timing, so that the loader's `--wait` logic can be checked against each of these returns. The board should also be able to stop answering altogether.

Today the header declares reenumerateWhenReleased(timeoutMs). A test calls it after starting the loader, and it waits for the firmware's release and then enumerates the board under firmwareIds. The test drives the timing, so the loader never sees the board vanish mid-request. It also never sees the board answer as the old device for a while after the release. I want the board to leave on its own. A leaveBeforeStatus flag makes the release fail with a protocol error and removes the device at once. Otherwise leaveAfterMs, 30 by default, keeps it answering as the old device, and offBusMs, 300 by default, is how long it stays gone.

The removal and return have to run on the board's own thread rather than inside umockdev's ioctl handler. The test then only needs waitUntilReenumerated(timeoutMs) to see that the board is back. I am also adding setSilent, under which requests never complete and only a discard ends them. The claimant tracking gives the same EBUSY usbfs returns when another client holds interface 0. Tests should be parameterised over the ways a board can return, pinning exit code, message and the earliest time the board can have been found.